The shell tree's OLE drop-target handling pairs OleInitialize/OleUninitialize with a raw drop-target pointer that has to be released by hand. That same teardown is written out separately in DestroyWnd and in the option-change path. This makes it easy to release the target, or end OLE, in the wrong order or not at all. I want the drop target's lifetime, and the OLE start that goes with it, to be owned automatically and torn down in one place.

Right now UpdateDropTarget calls OleInitialize, creates a TDropTarget_shtv with new, and registers it. If registration fails, it calls Release and OleUninitialize by hand. DestroyWnd and the branch where stoOleDrop is off each repeat the same four steps: RevokeDragDrop, Release, null the pointer, OleUninitialize. Every path has to keep the order exactly right. The target must go before OLE ends, because its release may run while OLE is still needed. I'll hold the target in a ComPtr<IDropTarget> and keep the OLE start in a std::optional<TOleApartment> member. Both come from the existing ComPtr.h and ComApartment.h helpers, so I don't need to write new RAII.

In UpdateDropTarget, a local TOleApartment is declared before the local ComPtr. If RegisterDragDrop fails, the target is destroyed first and OLE ends after it. On success, both are moved into the members. A single RevokeDropTarget does the revoke, resets dropTarget_ and then ole_, in that order, and both DestroyWnd and the stoOleDrop-off branch call it. The member order alone does not set the teardown order, so I reset each one explicitly. A test should toggle stoOleDrop on and off repeatedly, and recreate the window, and check that OLE init and uninit stay balanced. It should also confirm that a failed registration leaves nothing registered.